A long read pass, such as sorting a big folder by an audio column, cannot be stopped. It runs to the end with only a progress bar showing. Worse, a click made during the pass is not lost. It is held and acted on once the pass ends, when the rows have moved, so it selects or opens the wrong thing. Pressing Escape should end the pass. Rows already read keep their values and later rows stay unread. An unfinished sort must not be applied, the status bar should say the pass was cancelled, and other input during the pass should simply be dropped.

Today `TXListView::ProgressStep` repaints the bar on a timer and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painting but leaves every key and mouse event queued until the pass returns. The queued click is then delivered against a reordered list. There is also no way for the view to tell `TFolderListModel::ReadEntryDetails` to stop. `TListSorter::SortByColumn` updates `Ascending` and `Column` before it reads the details, so even if the read stopped early, the sorter would already believe it is sorted by the new column.

I would give `TReadHooks` a cancel query that the model asks at each step of a pass that shows progress. A cancel breaks the loop and records it in a flag that is reset only by an outermost pass, so the caller can ask afterwards. Nested passes already exist and must not clear the outer result. In the view, `ProgressStep` lets all events through, and an application-wide event filter installed in `ProgressBegin` eats them. The filter sets the cancel flag on an Escape press and swallows key, shortcut, mouse, wheel, context-menu and drop events. `ProgressEnd` removes the filter and, if the pass was cancelled and a status bar is set, shows a message starting with "Cancelled". Swallowing input is better than keeping the exclusion flag: excluded events are only postponed, and dropping them is the point. Filtering at the application level also catches the viewport's mouse events and keys sent to the view itself.

The sorter has to read first and return early when `LastPassCancelled()` is true, before touching `Column` or `Ascending`, so the order and sort column stay as they were. While I'm here, passes over only the fixed columns should also show progress, and so become cancellable, when they are large. A sort by Size on a slow share can take seconds. So the threshold becomes more than 11 rows with audio columns and more than 1000 without.

The test creates 60 tagged files whose artist names sort in reverse. It posts a click on row 3 and an Escape, then sorts by Artist. It checks that the pass reports cancelled and that the last entry is still stale. The sort column stays 0, the names are unchanged, the selection stays on row 0, and the status text starts with "Cancelled". After a further `processEvents` the selection is still row 0, which proves the click was dropped and not deferred. A second sort without Escape must finish and put track059 first.